The headless roadster drive setup only gives its physics scene a single standard material with bounce and friction. It should also get the same race materials the game normally uses, so that the vehicle behaves here as it does in a real race.

The RoadsterDrive constructor builds a physics scene, sets up a "standard" material with bounce 0.5 and static and dynamic friction 0.6, and then creates the scene manager and the vehicle at (0, 1, 0). Nothing else sets up materials. If the vehicle or track assets look up race-specific materials, those lookups probably fail here or fall back to defaults, so this drive diverges from the real game. The fix is to call the shared helper that registers the race materials, createRaceMaterials from physic/RaceMaterials.h, on the physics scene. I prefer reusing that helper over adding more material definitions inline, because copied values would drift from the game's own.

The call has to come before createVehicle, so the materials exist when the vehicle's shapes are built. I put it right after the standard material is configured. I still need to check whether the helper touches the default material, since that would undo the bounce and friction set just before it. I also need to confirm that whatever library provides physic/RaceMaterials.h is linked into this target. A test should check that after construction the scene holds the race materials and the vehicle is created without error.